servo-cli can only talk to a drive at station 1 on a line without parity. Today any other --station or --parity value is refused with "此版本只能连接站号 1、无校验的驱动器". Real installations put drives at other station numbers, or run odd- or even-parity lines, sometimes with two stop bits, so the tool cannot reach them at all. The CLI should frame its requests for the station and the parity and stop bits the user gives. When these are not given, it should take what sysConfig.ini remembers, or fall back to station 1 at 8N1. An end-to-end test should prove that the station and the framing really reach the serial line.

Right now CliDrive::Connect refuses anything but nStation == 1 and strParity == "none" before it opens the port. The reason is that the Modbus link frames every request for station 1 with no parity, so another setting would reach the wrong drive or none. CliOptions holds nStation and strParity, and there is no stop-bits option at all. FillDefaults reads only model, link type, port and speed from sysConfig.ini. The GUI already has the idea of a per-link station and framing. Its boot-loader request is built by the static ServoUpdateWidget::BootloaderRequest. That builder should move into a shared bootloader unit so the CLI and the widget build it the same way.

I want the options to carry "not given" values: station 0, parity -1, stop bits 0. FillDefaults can then fill them from ReadSerialLine(settings), and CliOptions::SerialLine() can return a STU_SERIAL_LINE that falls back to station 1 at 8N1. Parity parsing goes through ParityFromText. --stopbits accepts 1 or 2 and joins kValueOptions. Connect drops the refusal and passes SerialLine() to OpenServo on the serial path only. The CAN path keeps the old call. The link text shows the framing through SerialLineText. I also silence servo.*.info in the CLI's logging rules, so that info lines from the link don't mix with the results.

The test has to show that the station byte and the line settings actually leave the process. A second simulator instance won't do this; it is simpler to act as the drive myself on the master side of a PtyPair. I run "info" with --station 5 --parity odd --stopbits 2 --json. Then I cut the incoming bytes into 8-byte requests. Each one must pass CheckCrc16 and start with station 5, and I answer each with a one-register reply, 05 03 02 00 00 plus CRC. The framing is read back through tcgetattr on the master fd. A pseudo-terminal keeps PARODD and CSTOPB but clears PARENB itself, so I can only check PARODD and CSTOPB, and I must not check PARENB.

On edge cases: requests can arrive split across reads, so I buffer until 8 bytes are there. The loop is bounded by a 20-second deadline and ends when the process exits. The CLI's timeout is 2000 ms so a missing reply fails fast. At the end I assert exit code 0 (printing stderr if it fails), at least two requests seen, the framing seen, and "\"alarm_code\":0" in stdout. LANG is set to C.UTF-8 so the output is read the same way on every run.